The thread-pool sizing in the client reader is computed twice, once where it decides to retire a pool and once where it sizes the new one, and the two spots must never drift apart. Some redundant guards add noise too: the read-out check re-tests something its callers should already ensure, and abandoning a round repeats clean-up that closing the round probably already does. I want these spots simplified so there is one clear sizing rule, with no change in how many threads are kept or when pools are retired.

Today `Begin` writes the wanted thread count as `std::max(out - retired, kClientCount - retired)` in two places. One is the check that lets a pool busy with ticks go once `threads_` exceeds the count. The other is the `wanted` value used when creating or growing the pool. Both have the same meaning: one thread per read out, at least one per client, minus the threads retired pools still read on. I'll move that rule into a small free function next to `Locked` and `Unlocked` and call it from both spots. Written as `max(out, kClientCount) - retired`, it gives the same value, because subtracting the same `retired` from both sides doesn't change which side is larger. The explanatory comment moves onto the function, so it lives where the rule does.

`ReadOut` currently refuses to match when `out.folder` is empty. Since it also demands `out.folder == clients[client].folder`, the empty test only matters when the client's own folder is empty. I'm dropping it and documenting instead that the client's folder is not empty. Before doing so I need to check every caller of `ReadOut` to confirm it's never asked about a client with an empty folder. Otherwise an empty read would count as out.

`Abandon` clears `client.waiting` right after `CloseRound()`. I believe `CloseRound` already resets that, so the loop is probably redundant, but I still need to verify it before removing the loop.

Tests should pin down three things. The wanted count stays the same for `out` below, at, and above `kClientCount`, with and without retired threads. A pool is still retired exactly when it was before. After `Abandon`, no client is left waiting.